The File: menu has no way to save the trained network, open a previously trained one, or evaluate it out of sample. Users want these three actions offered as menu entries, drawn inside the chart display in the same style as the internet and import-folder entries.

Today createDisplay builds only two picture-box entries inside chartControls_.display, internetEntry and importFolderEntry. They are created with newPictureBox and given menuPictureColour in a small loop. The menu has no place for network actions. I am adding three more QtCanvas entries to DataControls: saveNetworkEntry, openNetworkEntry and evaluateEntry. I build them the same way, so they share the display parent and the background colour. Folding them into the existing loop is simpler than handling each one separately, and it keeps every picture entry consistent.

Other parts have to move with this. placeFileMenu stacks the new entries below importFolderEntry. FileMenu needs to register, raise and print captions for all five picture entries, not just two. It also has to know that a changed background erases the printed text. MainWindow wires save and open through a networks component. I don't see evaluateEntry getting a handler yet, and that still needs a look. A test should check that all five entries exist, have the menu colour, and print the right captions.